When a user file written by another program in its own case (for example "Profiles/00000001.xml") fails to parse, the broken copy should be kept beside the original as "Profiles/00000001.xml.bad". No stray lower-case "profiles" folder should be created. Otherwise users end up with duplicate folders and the bad copy is hard to find.

New files are now written lower case, inside folders spelled as they already are on disk. A malformed user file is renamed to a ".bad" copy when loading fails. The existing test only covers a file already in lower case, "profiles/00000001.xml". I need to make sure the ".bad" name is built from the folder's on-disk spelling and not from the lower-cased request. If it isn't, a file written by another program under "Profiles" would have its bad copy land in a fresh "profiles" folder. On a case-sensitive file system that folder would sit next to the real one.

The test writes "Profiles/00000001.xml" with truncated content and asks to load "profiles/00000001.xml". It expects a non-empty error. It also expects the bytes to be readable at "Profiles/00000001.xml.bad". I check with std::filesystem directly that no "profiles" path exists under the user folder, because the project's own file system would match it regardless of case.